When start-up finds the storage folder open to others, it tells the user once that things are kept in memory only. The settings code still creates the settings folder inside that storage folder, and can go on to read or write the settings file there. Nothing should be created, read or written in such a folder, and the user should still see exactly one message.

Today `LoadSettings` only consults `State().StorageNotPrivate` after it has already called `MakeFolder` and `OwnFile::CheckPrivateFolder`. So a settings folder gets made inside the flagged storage folder. The flag only decides whether to show a second message, and even that happens only when the private-folder check fails. If the settings folder passes the check, loading goes on into a folder start-up has already refused. `SaveSettings` looks only at `keptInMemory_`, so a save that does not follow such a load can still write there.

My fix is to check the start-up flag first in `LoadSettings`. There it sets `keptInMemory_` and returns false before any folder is made. The check-failure branch can then call `KeepInMemory` every time, because the storage case no longer reaches it. `SaveSettings` also gets the flag check on top of `keptInMemory_`, so it stays quiet even if no load has set the member. The start-up test should check that after the whole start-up, once the main window exists, there is still exactly one information box that names the folder and says "kept in memory only". It should also check that the files already there keep their bytes, mode and state.